The service calls depend on part of the framework's request state: the scratch ByteBuffer record, the status byte written by miscellaneous appends, and the scratch buffer's 400-byte area, which the log call re-binds and clears. The memory layout does not describe any of this. Another region could be placed on top of it and nothing would catch the overlap until data was corrupted at runtime. The layout should reserve this state as a named area, and the build should fail if it ever collides with the crypto, query or request-entry regions.

The layout already names the crypto request and reply areas, the query request area, the result buffer, and the request-entry message and flag. It checks them with `all_inside` against `kApplicationArea` and `all_apart` against each other. The request state the service calls use is missing from that set, so those checks cannot see it. I want one 512-byte parent region at 33'710'080. The crypto reply area ends at 33'708'544 and the query request area starts at 33'751'040, so this address fits between them. Inside it go three contiguous pieces: 24 bytes for the ByteBuffer record, 8 for the status byte, and 400 for the scratch area. That is 432 bytes, which leaves slack inside the 512.

I could just append the new parent to the existing `all_apart` list. I prefer to add separate assertions and leave the existing checks unchanged. One assertion keeps the sub-regions inside the parent. Another keeps the parent apart from every crypto, query and request-entry region. I also assert that the record's offset is a multiple of 8, the same way the schedule regions are checked, since a ByteBuffer record probably needs 8-byte alignment. Deriving each sub-region from the `end()` of the one before it means that resizing one piece moves the pieces after it, and the containment check still catches any piece that spills past the parent.

Any code that reaches this state through hard-coded offsets probably needs to move to the new constants; I still need to look for such uses. The static assertions already work as a compile-time test of placement. A runtime test should confirm that the log call clears exactly the 400-byte scratch area and leaves the record, the status byte and the neighbouring regions untouched.